Making a clip whose end is the title's end fails today: entering the last second the clip list shows as the title's end is refused with "Invalid range of clip time!". A clip that runs to the end of the title should be accepted, end at the title's last sector, and convert to the end of its data.

MakeClip gets the end sector from time_to_sector(end). The title's end lies in no cell, so that lookup gives -1 and the clip is refused. The list shows whole seconds, so its end is the title's duration cut to the second, and that is the value a user types. I will pass the title into MakeClip. When duration > 0 and end >= floor(duration), the end sector becomes the last cell's LastSector, which I get from TitleEndSector in the clip-ranges code. Every other end still goes through time_to_sector. I am not changing TitleTimeToSector itself, because the gathering of checked clips also uses it, and a special case for the end belongs where the list's seconds are read.

The existing checks come first and stay the same: an end earlier than the start is refused, and so is an end past the duration. If the title has no cells, TitleEndSector returns -1, and the clip is still refused. ClipSession::CreateClip has to pass Title(). The refusal table should now accept {0, 35} with the last cell's last sector, and 34 should keep its ordinary sector.